The About window shows the program name, version, date, site link and contact line. It does not say which folder holds the open database, so a user with several data folders cannot tell which one is in use. Add this as the window's last line. A long path should still fit the window, and the full path should stay reachable.

Today the About window is built once with four labels: name, date, home page and note. Closing it only hides it, and nothing in it knows about the database. The main window opens the file given to it, but it never keeps the folder. I'll add a dataFolderLabel below the note, and a setDataFolder call that the main window makes each time before showAbout. I'd rather use a setter than pass the folder to the constructor. That keeps the constructor as it is, and if the folder ever changes, the window still gets the current one.

The main window should fix the folder right after opening, made absolute against the current directory, so that a later change of working directory doesn't alter it. Paths can be very long, so I'll shorten the path in the middle to the room left after the prefix. The whole native-separator path goes in the tool tip. The tests should pin down several things: the exact text with the prefix, that the line sits below the note, that a long path keeps its start and its "/lovetest" end, that the label stays inside the window, that the window size is unchanged, and that the main window passes the absolute folder.